The checked-arithmetic and platform-error tests are spread over four small test cases, two of which each check only a line or two. Division's overflow cases are written out one by one, even though the addition, subtraction and multiplication overflows are already checked in a loop. The file should have two test cases, each with a name that covers everything it checks. Every expectation that is there today must stay: the range boundaries, overflow, division by zero including a negative-zero divisor, the German messages, and resumed statements.

Today the file has four tests. CheckedLongArithmetic checks that AddL, SubL and MulL reach kMax and kMin exactly. It then runs an array of four capture-less lambdas and expects each to raise ErrorKind::Overflow. Division loops over numerators 1.0 and 0.0 and divisors 0.0 and -0.0, expecting DivisionByZero with the operands in the failure message. It then has three separate EXPECT_EQ lines for Div(1e308, 1e-308), Div(nan, 2.0) and Finite(-infinity), all expected to be Overflow. PlatformErrors catches the error from Div(1.0, 0.0) and checks the DuplicateKey text, plus a non-empty text for an unknown number 999. ResumedStatements drives a ResumeScope and checks that a logic_error passes through Resume.

The three overflow expectations in Division are the same shape as the checked-long cases. Each is a lambda without captures, so it fits the existing array of void(*)() and the loop that checks for Overflow. I will move them into that array. That gives seven overflowing statements, all checked one way, and it drops the three repeated Raised lines. The zero-divisor loop cannot join the array because its lambda captures n and d. It stays a nested loop, keeps the streamed operands for diagnosis, and moves into the same test after the overflow loop. I rename the merged test CheckedArithmetic, OverflowOnlyOutsideTheRangeAZeroDivisorIsDivisionByZero, so the name covers both rules.

I will append the resume checks to PlatformErrors the same way. They share the subject: platform errors are skipped and the first one remembered, and anything else, like a logic_error, is not swallowed. The old test's name becomes a short comment on the ResumeScope line, and I rename the test CarryNumberAndGermanMessageAndResumeSkipsOnlyThem. The remark about a number from outside the list is not needed next to the static_cast to 999, and the remark about bugs is clear from the logic_error line, so I drop both comments.

The edge cases to keep are exactly the ones already covered. Negative zero as a divisor must still count as DivisionByZero. A NaN operand and a negative infinity given to Finite must count as Overflow, not pass through. MulL(kMin, -1) must still overflow, while MulL(-65536, 32768) lands exactly on kMin. In the resume part, ordering matters: `reached` must equal 2, and PendingKind must stay Overflow from the first failure even though a division by zero fails later in the same scope.

The checks themselves do not change, so nothing else in the project depends on this file being rewritten. The Raised helper from testing is still used as before. What the tests must guarantee afterwards is that no assertion was lost. All seven overflow statements must be in the array, all four zero-divisor combinations must still run, and the message, the unknown-number text, the resume behaviour and the logic_error rethrow must all still be checked.